When a whole name comes in one case, initials run together into a given name, such as JJ in "JJ WATT" or TJ in "tj miller", come out as "Jj" or "Tj". They should be written "JJ" and "TJ". Words like WM, JR, NG, MT and address words like ST must keep their present casing.

Today the extended casing treats a two-letter, vowel-less given name like any other word and title-cases it, so "JJ WATT" becomes "Jj Watt". Names like JJ, TJ, DJ and CJ are given names written as initials, and readers expect capitals. In LowerJoinsAndParticles, after KeepPostNominals and LowerArticlePrefixes, I plan to check each word. A word is upcased and kept if its bare form has no vowel, it is two or three ASCII letters, and it is a given name. Relying on the given-name list, rather than upcasing every vowel-less short word, keeps NG (a surname) as it is.

Some words still need explicit exclusions. WM is skipped because it is the written short form of William. Any word with a listed form, such as JR, is skipped, as is any known word. The tests need to pin down JJ and TJ both at the start of a name and after a comma ("WATT, JJ"). They also need to show that WM, JR, NG and MT stay title case, and that "12 JJ ST" stays "12 Jj St", probably because the address context is handled elsewhere, which I still need to confirm.